Reading a rectangle out of a TIFF whose extra samples hold alpha gives a different sample layout than reading the whole image. The whole-image read keeps the alpha, while a rectangle read returns only grey or colour samples. Rectangle reads should deliver the same samples per pixel, alpha included, as full reads, so callers get consistent pixels either way.

At present, TIFFClass::GetTIFFImgRect sets ImgStruct.Samples to 1 for Decode::Grey and 3 otherwise. It never considers AlphaFollows(), so the alpha that the whole-image path delivers is lost when a rectangle is read. I want to compute the sample count once, as grey or colour plus one when AlphaFollows() is true, and use it in both places that now hard-code 1 or 3. The first is the width guard against UINT32_MAX, which must multiply by the true sample count so that a wide rectangle with alpha still trips it. The second is Samples itself, from which LineSize follows. I still need to check that the row copy for rectangles writes the alpha byte and does not just lay out colour; that depends on the shared line-decoding code.

For the test, I'm extending the existing alpha/extra-samples case. For each file it reads the rectangle CRect{1,1,4,3} and asserts that Samples equals the delivered size. It also checks that rectangle pixel (2,1) matches whole-image pixel (3,2) byte for byte. That covers the cases where alpha is kept and where it is dropped.